Today the relay can only admit clients that play. Someone who just wants to watch a running open game has to take one of the player places. We want spectators who receive the game without playing. Watching should be limited in number, should not use up player places, and should not affect the game beyond chat.

At present Admit treats every joiner as a player. It refuses when players_online_ + 2 exceeds kLastSlot, then assigns a slot and builds the "E" entry message inline with the batch count, players_online_ and catch_up_. AnnounceOpenGame reports free places from sessions_.size(). I am declaring StartWatching, which handles a client's request to watch. It ends the session if the client is already in the game or no open game runs, and also when kMaxWatchers spectators are already watching. Otherwise it marks the session as watching. A spectator enters after the batch once it has the level and has sent a second watch message. It needs no first frame.

I am factoring the entry message into SendEntry so that players and spectators receive the same bytes. A spectator gets no slot. Admit instead sets send_whole for every online worm so the spectator receives full state. Player capacity must now count only non-watching in-game sessions, and the announcement must count only non-watching sessions. Kill reports from spectators are ignored, and their extras are accepted for slot 0 only, meaning chat. Tests should cover refusal without an open game, the watcher cap, a player still being admitted while spectators exist, and spectators not lowering the free count in the announcement.